In RowPipeline, the helper thread and Get each carry their own copy of the same steps for a block they have just claimed: pick its slot, drop the lock, compute it, retake the lock and mark the slot ready. The two copies have already drifted, since only the helper notifies waiters afterwards. I want one shared path for both, so later fixes to claiming or publishing blocks cannot land in one place and miss the other.

Right now Helper, once it holds the lock and has claimed m_nextClaim, finds Slot m_slots[block % kSlots], unlocks, calls Compute, relocks, sets slot.ready and slot.hasTerms, and calls m_changed.notify_all. Get does the same when no helper has taken the next block and there is room below m_released + kSlots. It passes false for the terms, because the fold computes the strand sums where it needs them. It also reads m_nextClaim into a local first and never notifies. I will pull the shared part into one private member that takes the claimed block, the terms flag and the caller's unique_lock, and returns with the lock held again. Both sites then claim with m_nextClaim++ under the lock and pass the value straight in. A lambda in each function would not remove the duplication. A helper that locked on its own would break Get's loop, which expects to still hold the lock when it goes round.

One thing really changes: Get's path now also calls notify_all after publishing. That should be harmless, because waiters on m_changed recheck their predicate or loop, but it is an extra wakeup. The declaration in the header, with a note on the lock contract, has to change too. A test should run Get against active helpers with and without strand sums. It should check that every block arrives once with the right hasTerms, and that stopping still throws.